Package detection looks for the manifest beside the executable by resolving /proc/self/exe, which is its own notion of where the application lives and is Linux-specific. It should find the manifest in the application's folder as the shared foundation layer defines it, so every part of the app agrees on one location.

Right now the appmodel header declares executable_folder(), and Package::Current() uses it unless a test override is set. It takes the canonical path of /proc/self/exe through QFileInfo and drops the last path component. That is a second copy of "where the app lives", and it ties package detection to Linux. foundation::application_folder() already answers that question, so I want Package::Current() to call it. Then I can delete executable_folder() from the header, along with the QCoreApplication and QFileInfo includes in the implementation. Any other callers of executable_folder() still need a look.

application_folder() appears to return a path with .string(), so the conversion becomes QString::fromStdString. The override stays an hstring and goes through fromStdU16String, which means the two branches now convert separately. I also need to update the header comments so they say the manifest lives in the application's folder. A test should check two things. With the override set, the manifest is read from that folder. With the override empty and no manifest in application_folder(), APPMODEL_ERROR_NO_PACKAGE is thrown.